The comment on pick_folder only says that the calling thread blocks and that this is never the UI thread. It does not say where the dialog runs, what happens if it is called from the UI thread, or what is returned when the work cannot be posted or the loop ends first. Callers need that contract spelled out.

Right now the header comment on pick_folder says the caller blocks until the dialog closes and that the caller is "never the UI thread itself". It then describes the result. That no longer fits. The dialog runs on the UI thread, inside the single-threaded COM apartment that UiLoop::create set up, and no window owns it. A call made on the UI thread runs the dialog there directly. So "never the UI thread" reads as a restriction that probably no longer holds. I still need to check that the implementation really does take the direct path on that thread.

I'm rewriting the comment so it states the contract in full. It should say which thread runs the dialog, that calling from the UI thread is allowed, and that nothing is chosen when the work cannot be posted or the loop ends before the dialog ran. I'm keeping the result description as its own paragraph. The neighbouring file-picking functions may need the same wording, which needs a look. Tests should pin down a call made from the UI thread, and a call made after the loop has ended, which should return none.